The transcript-driven tests each read their steps in their own way. The platform test splits every step with a string stream, runs it through an if/else chain of verbs, and throws the bare step text when a verb is unknown. Nowhere does it say which verbs platform.txt may use, what shape each takes, or what each answers. Someone writing or fixing a transcript has to read the C++ to find out, and a typo gives an unhelpful error. Each player should declare its steps with a short example and a meaning, and share the common reading and running.

Today the platform test has a free function, `answer`, that takes one step of platform.txt. It splits off the verb with an istringstream, turns every later "-" into an empty string, and picks among asset, centre, scale and x11 with an if/else chain. Anything else throws `std::invalid_argument` carrying the step text. A single `TEST` sets up a `WorkingFolder` holding the title picture and a click sound, then calls `runTranscript`. Its lambda answers empty for "==" lines and otherwise calls `answer`. The exchange, lesson and report players repeat the same hand parsing in their own `play` methods, so the gap is shared. None of them can say what verbs exist.

I want the platform steps to become a `PlatformPlayer` whose verbs sit in a table of name, example form, one-line meaning and member function, labelled as belonging to the platform layer. The other players get the same shape. The test is then registered against platform.txt, not written as a hand-made `TEST`. The shared runner can then list the verbs, reject an unknown one helpfully, and split steps one way for every file. I also considered keeping the chain and adding a comment block listing the verbs. That would drift from the code, and it would leave four copies of the parsing.

The working folder becomes a member, `folder_`, filled in the constructor. The folder now lives exactly as long as the player. `asset` answers relative to `QDir::current()`, which probably depends on that folder being in force. So the runner must keep the player alive for the whole transcript, and I still need to check how the registration builds and holds it. Skipping "==" lines is no longer done here. I have to confirm the shared runner still passes over them, or platform.txt will start failing on its section markers.

Some edge cases need care. The old parser blanked every "-" word, but only x11 ever used an empty value. I move that mapping into x11's `named` helper and leave the other verbs with the raw words. Sizes come from `step.number` cast to int, not `std::stoi`, so I need to check that `number` rejects non-numeric text at least as loudly. `scale` decides full screen from `step.size() > 2`. That reads as the number of words after the verb, as `w.size()` was, but I have to confirm `size` does not count the verb too. If it did, every scale step would count as full screen. x11 indexes words 0 to 3, and the old code used `at`, which threw when a word was missing. I should check `step.word` is just as strict.

The registration is a namespace-scope `const bool` marked `[[maybe_unused]]`, set by `registerTranscript<PlatformPlayer>` with the data path. The old test name, FileNamesPlacesScalesAndTheWindowSystemAreAsPlatformTxtSays, survives only as a comment. Anyone filtering tests by that name will need the new name the runner gives, which I still have to look up. The `<sstream>` include goes, since nothing here splits strings any more.

As for testing, platform.txt should pass unchanged, line for line, with the same answers for asset, centre, scale and x11. That includes the "-" cases for unset variables and the full-screen scale. A deliberately misspelled verb should fail naming the platform layer's vocabulary, not just echoing the step. If the runner can print the verb list, the four entries with their examples should appear under the platform layer's label.